The file-backed user defaults can lose changes in two ways. When two threads change values at about the same time, one thread's older snapshot can reach the file after a newer one has been written, so the file and the next launch lose the newer change. And when a write hangs on a disk that does not answer, the log still suggests the changes will be written later, even when Velto quits first and they never are. The file must never go back to older values, and quitting must say plainly which changes are not written, without any promise.

Today a change takes a snapshot of the values, with a version, and then hands it to `Writer::write`. The writer skips the hand-over only when newer values are still pending. Between taking the snapshot and handing it over, the thread can be paused while another thread changes a value, hands its newer snapshot over, and has it taken by a write, or even written. At that point nothing newer is pending, so the older snapshot is queued and written on top, and the newer change is gone from the file. The version numbers already order the snapshots, so the fix is to compare against everything newer the writer knows of. That means the pending values, the ones under way (I am adding `underWay` for this), and the ones already `written`. An older snapshot is dropped whenever anything newer exists, because the newer one already holds its changes. I could instead lock around both taking the snapshot and the hand-over, but that would make every change wait behind the writer's mutex while it serialises. Dropping by version needs no extra waiting.

The window is very small, so a test needs a hook that runs on the caller's thread between the snapshot and the hand-over. In the test, the first `set` stops in that hook. A second `set` from the test thread then goes all the way through. The first is released afterwards, and I wait for the writes and reopen the file. The test should pin down that both keys are there, and that a later `synchronize` still succeeds, meaning the dropped hand-over left no error behind.

For a hanging write, the log line saying the store stopped waiting probably promises that the values are written once the disk answers. That is false if the process ends first. The line should stop promising this. While a write the store stopped waiting for has not ended, the store should be able to produce a quit-time line saying that the latest changes are not written to the file because the disk did not answer before Velto quit. It should report nothing once that write ends. Something also has to say that line at the process's end for the standard store. Where that is called still needs checking.

The existing hanging-write test should check three things: the stop-waiting line no longer carries the promise, the quit line has the exact text while the disk holds, and it clears once the disk answers and the writes have drained.